When a new battle sets its sky, the library decodes the screen-sized panorama into a picture of its own and keeps it cached. The view also keeps its own copy, so two skies sit in memory at once. The sky should be decoded straight into the view's existing buffer, and the library should keep nothing of it.

Today loadPicture goes through readPicture. That reads the record, allocates a fresh pixel array, decodes it, and stores the result in m_pictures[k]. Small sprites are fine this way. For a sky, though, the cache holds a full-screen picture that the terrain view already holds, and each new sky allocates again. I'll split the decoding out of readPicture into a private decode(k, pic) that fills a caller's Vpicture. readPicture stays a thin wrapper that caches. The public decodeInto sits beside it: it checks bounds and m_failed, reports through reject, and caches nothing.

Reuse has edge cases. m_opaque has to be reset, because a reused picture may have been an 'o' before. The pixels are reallocated only when the size differs, and the old array is dropped first so two don't coexist. A reused RLE buffer has to be zeroed, because a short stream leaves the rest untouched. For a JPEG, stale m_spans and m_cores have to be cleared. Vterrain gets an overload that decodes over m_panorama.

Tests should cover several things. Successive decodes should keep the same buffer and match a fresh loadPicture pixel for pixel. m_pictures should stay empty. Out-of-range indices should fail. A failed sky should fall back to the gradient.